Before import, every spreadsheet package (.xlsx, .ods) is fully decompressed and checksummed part by part. On large workbooks this doubles the work, because the office suite inflates and parses the same parts again when it loads the file. I want the pre-check to be able to skip reading the parts' contents and still validate the package directory and pick the right import filter. Damage inside a large file must still be reported to the user as damage, caught while the office loads it. Small files and legacy .xls files should keep today's behaviour.

Today `ImportFilterFor` maps the file, or reads it whole, and hands the bytes to `ImportFilterForBytes`. That function dispatches on the leading magic: OLE2 goes to `judgeCompoundFile`, a zip local header goes to `judgePackage`. `judgePackage` walks the central directory. For every entry whose name does not end in '/', it calls `entryIntact` with the compressed data, method, CRC and uncompressed size, and it returns `damaged()` on the first failure. On the same walk it notes `xl/workbook.xml`, `xl/workbook.bin` and a stored `mimetype` to settle the filter. The directory walk is cheap. `entryIntact` is not, because its cost scales with how much data each part holds, and for a big sheet that is most of the file.

I don't want to strip `entryIntact` out. For small files it gives a quick and precise "damaged" verdict before the office is involved, and the existing data rows for garbage, stored and compressed overwrites depend on that. I also prefer not to bury a size threshold inside `judgePackage`. Whether reading the parts is worth it is the caller's decision, because the caller knows whether the office load will act as a second check. So I'll pass a boolean through `ImportFilterFor` and `ImportFilterForBytes` into `judgePackage`. When it is false, only the `entryIntact` call is skipped. The directory parsing, the `damaged()` paths for structural faults, and the workbook/mimetype detection stay exactly as they are.

The flag only reaches the zip branch. Compound files and the empty and not-a-spreadsheet cases behave the same either way. The header declarations need the new parameter, probably defaulting to true so existing callers keep full checking. I still need to look at where imports decide to pass false, probably based on file size. I also need to confirm that the load path turns the office's failure on a corrupted part into the same damaged message the user sees today.

The test should pin the large case end to end. It should build a workbook big enough to exceed 2 MB (12000 rows by 3 text columns), assert that size, overwrite the stored sheet's bytes in the middle, and expect the import to still report damage. That proves skipping the part check doesn't let a corrupted large file through. The existing small-file rows keep covering the eager check.